A refused start does not end with one predictable exit status. A bad argument or setting, whether given on the command line or in the environment, ends with whatever status the command-line library picks for that kind of error. The other refusals end with status 2. Scripts and wrappers cannot tell "refused to start" apart from other failures. Every refusal should end with the same status, and --help should document all the exit statuses.

Today parseOptions catches CLI::ParseError and returns whatever cli.exit(e) gives back. CLI11 gives each kind of parse error a status of its own, so an unknown flag, a value that fails a check, and an option given twice all end differently. Meanwhile main returns a literal 2 for an unreadable input script, a broken movie description, or a broken text table. The --input-file help text also hard-codes "status 2". I want one named status, kRefusedStatus, set to 2 in the options header. main, the --input-file help text, and a new help footer all use it, so the documentation cannot drift from the code. In the catch I keep 0 when cli.exit reports 0, because --help also goes through ParseError, and map every other status to kRefusedStatus. I keep cli.exit itself, because it still prints the message. I use a cli.footer for the documentation so --help lists statuses 0, 1 and 2.

Tests should check that each kind of refusal ends with exactly status 2 and prints its one line naming the option, plus one pointing at --help. That covers bad numbers, unknown flags, a repeated option, a folder that does not exist, and bad environment values. Tests should also check that --help exits 0 and shows the footer text.